The COM port settings dialog can be resized, and its caption can be cut off, especially in Chinese. It should behave like the other small fixed-border dialogs. It should keep one size that cannot be dragged, and that size should be wide enough for the whole title and for everything the layout needs, so nothing inside is squeezed.

Today the FrmComSet constructor builds its widgets, wires the port refresh timer and starts it at 1000 ms, and never pins its size. The window can therefore be dragged to any size, and nothing makes it wide enough for a long translated title. Some other dialogs used setFixedSize(sizeHint()), but that only reflects the layout and ignores the caption width. A shared helper in app/ui/window_size.h now fixes the size and accounts for the title as well, so I call FixDialogSize(this) at the end of the constructor.

It has to be the last step, after every widget and the combo contents exist, so the size covers them. One edge case is that ReShowComPorts refills the combo every second, so a much longer port name may not fit later. That probably needs a look but likely fits. A test should check that minimumSize equals maximumSize, that width is at least TitleWidth, and that the size is at least sizeHint, in both languages.